When the program quits, it always sleeps a fixed 200 ms before speaking its goodbye. That is wasted time when the screen reader is already silent or no speech server is running at all, and it does nothing to respect what the reader is actually saying. Quitting should end at once when nothing is being spoken. When the reader is still talking, it should be allowed to finish, but the wait must stay capped at that same short pause so quitting never hangs on a long text.

Today CMainFrame::DestroyWindow sets shuttingDown_, drops the keyboard hook and the reader callbacks, and saves the bar state and settings. It then calls platform::Sleep(kShutdownPauseMs) unconditionally before SpeakGuide says the shutdown guide. The pause is blind: it never asks the reader anything. A silent session pays 200 ms for nothing, and a session with speech still going gets the same cut-off no matter how little is left.

I'll turn the sleep into a bounded poll on GetVoiceStatus(), treating 0 as silence. It will go in a small helper in an anonymous namespace. The helper fills a platform::LoopExit with that done check, a deadline of GetTickCount() plus kShutdownPauseMs, and an idle poll of 5 ms, then hands it to PollWithoutMessages. Both constants become uint32_t to match the tick arithmetic. I'm choosing PollWithoutMessages over a pumping loop on purpose. The windows are being torn down, so no messages should be dispatched during the wait. Presumably GetVoiceStatus also reports 0 when no speech server is connected, so that case exits immediately too. I should confirm that rather than assume it. The order stays as it is: the wait comes after the settings are saved, and the goodbye is still spoken last.

A test should drive the fake reader and the fake clock through four cases: silent, disconnected, a few polls of speech left, and speech that outlasts the cap. Silent and disconnected should wait zero ticks. A few remaining polls should wait exactly that many times the poll interval. Long speech should wait at least the 200 ms cap and no more than twice that. In every case the last thing spoken must still be the shutdown guide.